When several of the campaign and battle source files are compiled together into one translation unit, as a unity or jumbo build does, the build fails. Each of those files defines its own map-square size constant, and some also define a degrees-to-radians constant or a battle-map helper, all under the same short names in an anonymous namespace. Combined, these become redefinitions. The files should build both separately and combined. Behaviour must not change: reinforcement placement, flag mapping, front-line and extent arithmetic, and the movement code must keep producing exactly the same values.

In this file an anonymous-namespace constant, kSquare, is set to 20.0f and used throughout the campaign operations code. Extent and Front turn map squares and the front line into distances with it. FreeVehicleSpot uses it for the map width and height. RetrieveOpFlags uses it to shift flag positions by the sleeve offsets. ReinforcementsArrive uses it for the arrival rectangle test, and OneReinforcementArrives uses it to turn a column and row into a position. Each use multiplies a square count by 20.

The trouble is not the value but the name. An anonymous namespace gives internal linkage per translation unit. That is enough when every file is compiled alone. It stops being enough once a unity build pastes files together. The front-line code, the map-link code and the infantry movement code each define their own kSquare, and in one merged unit those definitions collide. The movement code has the same problem with its kDegToRad constant and its BattleMap helper.

I could move one shared square constant into a common header and include it everywhere. That is arguably the tidier end state, but it adds a new dependency to several files and a header to agree on. I could also leave these files out of the unity build, but that only hides the problem. I would rather give each file's private constant a name that says where it lives. Here that means a campaign-operations prefix, and the sibling files get their own prefixes in the same way. Linkage stays internal, no header is added, and each file can still be read on its own. A shared constant can come later if someone wants one.

The rename has to be complete within the file, or the build breaks outright. I need to catch every use of kSquare. The longer name pushes several expressions past the line limit, so the arrival test in ReinforcementsArrive and the px/py declaration in OneReinforcementArrives need rewrapping. The value stays 20.0f, and every expression keeps the same operands and order, so the floating-point results do not change.

The other private names here still need a look: kVehicleGap, kVehicleClear, MapSquares, Extent, Front and FreeVehicleSpot. They are generic enough that another campaign file might define the same names, and if so they will collide in a merged unit next. I do not know of a clash yet, so I will leave them alone. I will try a combined build of these files to check.

There is no new behaviour to test. The useful check is that the files compile when merged into one unit, which a unity-build configuration shows. The existing behaviour tests should pass unchanged. Those would cover reinforcement arrival inside the sleeve rectangle, the spawn position for each attack direction, the vehicle spot search, the flag offset mapping, and the front-line clamp. If such tests do not exist, a small one is worth adding: place a reinforcement at a known column and row and check that its position is that column and row times 20. That would catch any slip in the rename.